The test suites don't build on Windows. Several tests, including the command-run tests, call POSIX-only environment functions like setenv and unsetenv, and other test helpers use mkstemps, mkdtemp, strptime, timegm and unistd.h. These need to compile and run under the Windows toolchain as well as on POSIX, and POSIX behaviour must stay the same, so the suites can be run on every platform we ship.

In this file, RunTest::SetUp clears LC_ALL, LC_MESSAGES and LANG with ::unsetenv after saving any old values. TearDown puts them back with ::setenv(..., 1). LanguageDetectedUnlessGiven sets and clears LANG the same way. Those calls are POSIX-only, so this test file can't compile on Windows. The project's platform header, internal/platform/platform.h, has SetEnv and UnsetEnv wrappers that the other test files and ScopedEnv are moving to. I'll include that header and route every call through platform::SetEnv and platform::UnsetEnv. The wrapper takes no overwrite flag, and overwriting is what the old calls asked for anyway.

I don't want an #ifdef here, or a local shim per test file, because that would copy the platform logic into every test. Keeping it in one place means each test stays a straight swap. Behaviour should not change: the saved values are still restored in TearDown, and i18n::osLocale is still stubbed so detection doesn't depend on the host. The existing expectations should pin this down. LANG=es_MX.UTF-8 gives "es", an explicit " en-GB " gives "en", an unset LANG falls back to "en", and "español" maps to "es". If UnsetEnv really removes the variable on Windows, that fallback case covers it.